The dialog's window menu has exactly one hard-coded analysis check item, "Read the whole sentence". Every registered analysis that has a dialog item should get its own check item in that menu. At most one may be checked at a time, and it selects the analysis for the next run. This lets new analyses appear in the menu without further dialog code.

Today the Windows dialog appends one MF_STRING item under ID_SYS_READ_SENTENCE with the fixed text kReadSentenceItem. OnSysCommand accepts only that id or ID_SYS_ABOUT. OnReadWholeSentence flips the check mark and calls SetReadWholeSentence. The Qt dialog has the same single checkable action. The behaviour now lists its menu analyses through CDialogBehaviour::AnalysisItems(), each with a dialogItem text, so the dialog should build its items from that list. I replace OnReadWholeSentence in the header with OnAnalysisItem(UINT item) and update the AppendSystemMenuItems comment to match.

Ids start at ID_SYS_READ_SENTENCE and advance by ID_SYS_ITEM_STEP. That step keeps each id distinct after the 0xFFF0 mask. OnSysCommand recovers the index by subtracting and dividing. The range check has to stop below the id of index count, not at it.

Toggling an item checks it and unchecks all the others. Turning the checked item off leaves none checked, and the behaviour is then told -1. The Qt side gets the same rule from an ExclusiveOptional action group.

EnableInput's loop over menu items probably needs to cover every analysis id too. Tests should pin down that checking a second item clears the first, that unchecking the checked item sends -1, and that an id just past the last item falls through to default processing.